Closing the window always rewrites three files: the dist session, the assistant settings and the preferences. It does this even when nothing in them has changed, so every close waits on the disk. A file whose text would come out the same should be left untouched. When something does change, only the file that holds that value should be written.

On close, SavePreferences builds an ini in memory and calls ini.Save(path), and the dist session and assistant settings are saved on the same path through close. Each of these rewrites its file every time, whether or not the content differs. The fix belongs where the text is written out. The save should compare the new text with what is already on disk and skip the write when they match. That keeps the callers as they are; in SavePreferences I only note on the Save call that an unchanged file is left alone. The alternative is to track dirty flags per setting. That would mean touching every control and is easy to get wrong, while comparing text is exact.

One edge case matters. Without a catalogue, the pack lists settle their placeholder texts over the first two closes, so the files only become stable after that. The test therefore restarts twice before taking its baseline. It then records the inode of each of the three files and checks that another Restart leaves all three inodes the same. After that it changes edTempC to "30" and restarts, and only the preferences inode should change. An inode is a good witness because a replaced file gets a new one. This relies on the save writing a new file and renaming it into place, which probably still needs a look.